The catalogue benchmark checks only part of the hand-written load code against the plain or standard way. Today the film arena is weighed only against plain `new`, with and without glibc's huge-page tunable. The separately mapped read buffers and the record scan's prefetching are not weighed against anything. Without those comparisons nobody can tell whether these hand-written parts still earn their keep. The summary should show each alternative's time and peak memory next to the program's own load, relative to `cat`, with a clear keep-or-drop threshold. The codec comparisons belong in the codec's own benchmark.

The benchmark file currently runs each catalogue load in a child process in three ways: the program's own load ("arena"), plain heap, and heap under glibc's hugetlb tunable. Each runs for three rounds. In-process, BM_Load runs once per catalogue kind. Alongside these, the file carries BM_Decode and BM_Encode, which compare the Windows-1252 codec against QStringDecoder/QStringEncoder and iconv. The summary rows print a time ratio with the note "(time ratio; fresh process)". That ratio gives no target, and nothing relates it to how fast `cat` reads the same file.

The need is to justify each hand-written part of the load against the standard way of doing the same job. For the arena, the natural competitors are std::pmr resources. A monotonic_buffer_resource per run of records matches how the arena hands each run a Piece. A single synchronized_pool_resource is the obvious general-purpose alternative. Mapped read buffers should be compared with plain `new char[]`, and the prefetching scan with a scan that asks for nothing ahead. I don't want separate loader code paths written into the benchmark. A benchmark-only reimplementation would measure something other than the real load. So I drive the real loader through static switches: RecordBatchLoader::BenchMemory, RecordBatchLoader::BenchPrefetch, and CatalogSource::BenchMappedBuffers. The loader side gains a Piece constructor that takes a pmr resource, plus a newPiece helper in the pipeline. Those need their own look to confirm that Give deallocates correctly in both modes.

The memory choice only matters in a fresh process, where the peak and the first-touch cost are real. So the pmr ways become new ChildWay entries, and loadChild sets the switches before calling LoadFromFile. I also add NewBuffers and NoPrefetch there. The buffer and prefetch switches also make sense in-process against `cat`, because the load target is stated against `cat` there. So BM_Load takes a second argument, a Swapped value, and runs the plain case for all three kinds and the swapped cases for kinds 1 and 2. The statics persist across benchmarks. I therefore reset BenchPrefetch and BenchMappedBuffers to true after the loop, or a later benchmark would silently load the wrong way. In a child the process ends anyway, so leaving the switches set there is harmless.

The summary needs a task label per child way, so ChildWay gains a `task` field. The row now shows each way's time and peak plus its speed as a fraction of cat. The fraction is catSeconds over seconds, taken from the best "cat" time. The verdict is "keep own part if >= 1.5". The in-process swapped rows say ">= 0.33 of cat, else keep": the plain way would have to reach the same target before the hand-written part could go. Rows are skipped when a swapped measurement has no result, via the `other > 0` check. The ofCat lambda returns an empty string when either time is zero.

The extra ways raise the child count. A fresh process's load varies a lot on a shared machine, so I move kChildRounds from three to five and keep worst peak and best time. The codec benchmarks go, along with the QStringDecoder/QStringEncoder and iconv.h includes and their summary rows. The header comment now says the codec is weighed in bench_Cp1252. That benchmark must exist and cover the same comparisons, which needs a check.

For verification, the film count check in BM_Load must still pass in every swapped mode, and the loadChild path should still report a non-failed peak for every way. In PmrPool and PmrMonotonic mode, the films should still be freed cleanly when the list goes, since Give now hands memory back to the resource. A sanity run should confirm that the "load X no prefetch" and "load X new buffers" names match what the summary looks up through swappedName.